After parameters are read, the disabled IO alarm type list on page 1 is left with no selection, because the read does not fill item 0x81 and the user cannot choose there. Writing page 1 must still go through and send that item with its designed value. The same empty list must still be refused when the user can choose. Both behaviours need to be pinned down so the write path stays usable after a read.

The read fills the form from the device's answer but skips identifier 0x81, so ComboBox26 ends up at index -1 and, being disabled, the user cannot fix it. BuildParameterBlock refuses an empty list with BlockRefusal::NoSelection and names the control. For a disabled list that would block the user with an error they cannot act on. The rule I want is that a disabled list travels with its design choice, while an enabled list with no selection is still refused. Treating every empty list as acceptable would hide real omissions. Always refusing would make a write after a read impossible. The encoder probably needs a look to make sure it checks the enabled state before the selection.

The test builds a full MemoryForm with fill, then clears ComboBox26 and disables it. It checks that page 1 builds and that item 0x81 comes out as 810100. It then enables the same list without selecting anything and checks for a NoSelection refusal naming ComboBox26. That covers both sides of the same edge with one form.